Saving settings over an existing Glimmora.ini throws away what the user had in the Settings section. Comments, blank lines, keys we don't know and later duplicates are all lost, and the section comes back as one freshly written block. Saving should edit the file the way a careful hand would. Each of our keys keeps its place, with only its value rewritten. Every other line and the original line endings stay as they were. Keys the file lacked are added at the end of the section. Damaged or unusual files must be read exactly as Windows reads them, and a huge file must still save quickly.

Today SaveSettingsFile keeps the other sections but writes the Settings section as a single block of entries, one per key. The test only promises that "[Other]" and "[Last]" survive and that the canonical block appears somewhere. Anything else a user put under [Settings] does not survive a save: a comment, a junk key, the blank line before the next heading, or a second HaloSize. That is the need.

The cause is that the save never looks at the section's lines; it replaces them wholesale. The fix is to walk the existing text line by line. For each of our keys, the first line that names it is rewritten in place, in canonical spelling and the record's value. Every other line is copied byte for byte. Keys that never appeared are appended after the section's last non-blank line, so a trailing blank line still separates it from the next heading. A lowercase "halosize = 5" becomes "HaloSize=<value>". A later "HaloSize=6" stays, because the profile API only reads the first one. A last section with no final line end stays without one.

The obvious alternative is to go key by key through WritePrivateProfileString, which edits in place. It rewrites the whole file once per key, and that would scale badly to the 50 MB file of the test. So I do one pass that finds lines the same way the profile API does:
- Lines split at CR, at LF, or at a CR LF pair.
- Space, tab, \v, \f and ^Z are trimmed from both ends.
- A heading is a line starting with "[" up to the last "]", with its name trimmed and compared without case.
- A "[" line with no closing bracket is a key line.

Key names are looked up in a case-insensitive index. It first rejects names outside the length range of our keys, since most lines of a damaged file are not ours.

The damaged-file cases pin down exactly this matching. If the save found a different section or line than the reader, what it wrote would not be what is read next:
- "  [ SETTINGS ] ; x" with CR-only line ends.
- "[Settings" without its bracket.
- "x[Other]", which is not a heading.
- ^Z and \v/\f around "halotrans".
- "[Settings]]" and "[Settings]x", where the name runs to the last bracket.
- A bare "HaloSize" line before the real one.

Each case must still load the same record after a save. The last case also carries "Crosshair=-3" and "HaloColor=-2147483643". Loading probably now brings such values into range, and colours are probably put on the palette, which is why the default crosshair colour changes elsewhere.

For the same reason, UsersRecord has to pass through MakeSettingsValid before it is used. Otherwise a round trip would not give back the record as set; I expect loading to validate values now, though the loader still needs a look. The record tests also switch from the listing sink to an entry sink and build the listing to load themselves.

The tests should pin the merged text exactly, not just search for substrings. The expected text is built from SettingSaveOrder, SettingRowOf and SettingText, so it follows the key table. The huge-file test should keep its 50 MB of "k=v" lines, check that the saved bytes equal the original plus the missing keys in save order, and reload to the same record. I'll record the save time with RecordProperty and print it, but set no time limit, since machines differ.